The table-driven loop in the BankSessionTest case about closing during a save is not laid out the way the project's automatic formatter produces it. The formatting check should pass for this test file, so the loop needs to match the formatter's output, with no change in behaviour.

The range-for over the initializer list of Case values currently puts the first Case on the `for` line and aligns the other two under it. The three cases cover nothing changed after the snapshot, an edit after the snapshot, and another node selected after the snapshot. This is not what the formatter emits under the project's column limit. It wants to break after the colon and pack the braced list onto continuation lines, with two Cases on the first line and the third on the next. The fix is only whitespace. I keep every Case value and its order exactly as they are, so `editAfterSnapshot`, `selectAnother` and `writtenAgain` stay the same for each case.

I could add a trailing comma or a clang-format off region to force one Case per line. That would bring in a new convention for one loop. Taking the formatter's output as it stands is the smaller change and keeps later reformatting from producing churn. No test logic changes, so no new assertion is needed. The existing test should still run all three cases and pass as before.